Two problems with the synthesized data. First, a compressor series passes the check even when some envelope points cannot be rated, as long as at least 20 points succeed. Every sampled point should rate, and the error message should say how many failed out of how many. Second, an air-source heat pump rated at a point where it defrosts is listed with its full heating capacity. Its listed kW should reflect the share it loses to defrost.

In `series`, the check calls `s.fail` only when `d.points < 20`. Any failed ratings tallied in `d.failures` are ignored as long as enough points succeed. I want it to fail on any failure, and also on too few points. The message will give `d.failures` out of `d.points + d.failures`, so it shows the real scale of the gap. Failing on any failure is only fair if the sampler offers points the rating can actually accept. So `SampleEnvelope` has to stop admitting points that merely lie somewhere in an envelope, such as regions that need engineering approval. It should keep only the statuses the rating accepts: standard, fan cooling, preliminary data and limited superheat. A bench test should pin this down: an engineering-approval box above te 12 must produce no samples there.

In `heatPumps`, heating comes straight from `GetValue(11)`. For a non-ground unit whose node has a `defrost` entry, I'll reduce heating by `capacity` percent. This applies when the rating's `source` is at or above the defrost `source` and `te` is at or below the defrost `evaporating` limit. The comparisons are inclusive, so a rating exactly at either limit counts as defrosting. The reduction has to happen before `kw` is built, so both the name and the listed output use the derated value. Ground-source units and nodes without `defrost` stay unchanged.